The crash report line written to stderr is built twice, once in the Windows unhandled-exception handler and once in the POSIX fatal-signal handler. Each copy has its own decimal formatter and its own run of small writes. I want one shared way to compose the line, so both platforms produce the same text, written in a single write, from code that can be tested on its own.

Today OnUnhandledException takes the module and line from prepared.where, falling back to prepared.unknown. It then calls Put six times: the prepared message, the module name, " [", the line masked with 0xFFFF and formatted by a local Decimal helper, prepared.lineEnd, and a newline. The POSIX signal handler has the same sequence and an identical Decimal. Because of that duplication, any change to the format has to be made twice and can drift between the copies. The multi-part output can also interleave with other writers. I'll move the composition into a shared helper in a new platform header. The helper writes into a caller-supplied buffer and returns the length, so both handlers can format into a stack array and call Put once. It must stay allocation-free, since it runs inside a crash handler, which is why I want a fixed buffer and not a std::string.

I'll size the buffer as sizeof prepared.message plus 512 for the module name, the number and the line end. Truncation is the edge case: a long module path must not overrun the buffer, so the helper has to clamp to the size it's given and still return a valid length. Both handlers drop their Decimal. A test of the helper should pin the exact text, the line masked to 16 bits with 0 printed as "0", and the clamping when the output is larger than the buffer.